The player control element is checked only as one row in the element factory's table test. That row says it receives the argument letters "DBPSIM" and no canvas. A single table entry gives this element very little coverage, and it does not fit the pattern of the other rows, which almost all expect a canvas. I want the player control tested on its own, with its own test file, so its construction behaviour is checked directly and no longer sits among the generic rows.

The test EachRowHandsOverItsArgumentsAndCanvas walks a table of keyword names. Each row gives the argument letters the created element should receive, or an empty string for keywords that never create anything, and a flag for whether the element gets the window's canvas. Almost every row that creates something has the canvas flag set to true. The exception is "Z_PlayerControl", with "DBPSIM" and false. That row stands out, and the table cannot really show how the player control differs from the rest.

My plan is to move the player control into its own tests, built on the RQPlayerControl element header, so this file needs that include next to RQButton.h. The row is then removed from the table, and the remaining entries are reflowed into pairs again, with the order of the other rows unchanged. The letters and canvas flags of the rows that stay are also unchanged, so what the table asserts for those elements is the same as before.

The new test should pin down what the removed row asserted. Creating "Z_PlayerControl" through the factory should hand over exactly the "DBPSIM" arguments and should not pass the canvas. I still need to check that the new test really covers both points. Otherwise dropping the row is a loss of coverage.